The test fault hooks can make an fsync or a rename fail, or fill the disk after a set number of bytes, but they cannot make a read of an open file fail. That leaves no way to test code that reads a file and must not mistake an unreadable file for an empty one. One example is op-log truncation, which can drop the records it should keep. Tests need a way to make the next N reads fail with an I/O error.

Right now the file layer keeps process-wide counters for failing fsyncs and renames and for limited disk space. `ScopedFaults` installs them and resets them, and `takeFault` consumes one pending fault per matching call. `readAll` and `readSome` have no hook. The op-log truncation I'm reworking reads the kept segment through `readWhole` and has to tell a real read error apart from NotFound. The test for that needs a read that fails on demand. I'll add a `g_fail_reads` counter next to the others. `ScopedFaults` stores it from `fail_reads` on construction and sets it to zero in the destructor, like the rename counter. Both `readAll` and `readSome` consume it at entry and return `Err::Io`, so a failure reports Io like the fsync and rename faults.

I'm hooking those two functions rather than `readWhole` or `openFile` because the new field's comment says "reads of an open file (readAll, readSome)". Faulting on open would look like a different kind of failure. `readWhole` probably goes through one of them, which is worth a quick check, or the truncation test won't trip. I also need to update the header's fault comment. The test should show that with `fail_reads = 1` the cut fails, logs "(read): input/output error", keeps the last sequence at 8 and keeps every record before the cut, and that a retry then succeeds.